The Python binding solves one test case per call through solve, or a whole file through solve_file, which returns a list of floats. Callers with many test cases in memory have no batch entry point. They pay per-call overhead and get no parallelism. Add solve_many, which takes an iterable of (items, speedup, target) and returns a float64 numpy array solved across threads. Its arguments should be checked exactly as solve checks them.

Right now the item reader builds a std::vector<item>, and each item holds its own segment vector. That suits one solve call, but solving many cases on threads works from flat columns (case_columns): per-case item counts, speedups and targets, per-item lengths and segment counts, and the segments themselves. Building vectors of items and then copying them into columns would double the conversion work and the memory. So I make read_item and the segment readers templates over an output with items/start/reserve/add. The existing path keeps a list-backed output, and a new one, column_store, owns the vectors that case_columns views.

In the header I declare column_store with view() and append_case. Append_case checks items, speedup and target the same way solve does. If it throws partway, out may hold part of a case. That is acceptable only because the caller then abandons the whole store, and I document that rather than roll back. Every case is checked and gathered before any is solved, so one bad case means no answers. Tests should pin down that error messages name items and segments with Python's counts, as solve's do. They should also check that solve_many matches solve case by case, and that a bad later case raises without returning answers.